The test widget class in this test file is out of step with the project's conventions. Its private fields use a trailing-underscore style (size_, caption_, items_ and so on). The rest of the codebase follows Delphi-style naming, where fields get an F prefix to match the host object model they mirror. Several long descriptor string literals and lambda chains also do not match the formatter's current output. I want the fields renamed to the F-prefixed convention and the file brought in line with the formatter. Test behaviour must not change at all, so the file reads like its neighbours and future formatting runs make no changes to it.

TTestWidget is a small host::TObject subclass used to exercise the descriptor machinery. It has getter/setter pairs for Size, Caption, Color, Visible, Small, Ratio, Letter, Buddy, Kind, Options and Bounds, plus an indexed Items property, Add, Find, Inflate and a Checked helper that throws EListError when an index is out of range. The backing fields are spelled with a trailing underscore. The surrounding code models Pascal-style host classes, with T-prefixed types and property texts like "Define::Size::psReadable..", so a field named after the Delphi F convention (FSize, FItems) reads more naturally next to the names it backs. The trailing-underscore style is the odd one out.

This is a rename only. Every accessor body keeps its logic. SetSize still throws EPropertyError("Size must not be negative") for v < 0. GetItems and SetItems still go through Checked. Find still leaves index at GetCount() when nothing matches. The default member initialisers carry over unchanged: zero size, tcRed colour, visible false, letter 'a', null buddy and kind. The fields are private and only used inside the class, so there is probably nothing outside to update. I will still search for any friend or test that reaches into them before assuming that. There are twelve fields, and each use site needs the new name, including the one inside Find and the push_back in Add.

The second concern is formatting. The Texts initialiser in TTestWidgetClassInfo has .Properties, .Methods and .Events string literals that the formatter now wants laid out differently. The Methods and Events literals should each start on their own line after the designator, rather than hanging off it. The Properties literal also needs a new break so the trailing "Index" lands on its own line. Other descriptor files in the project are getting the same reflow, and an include-order fix happens elsewhere. So the sensible move is to run the formatter and accept its output, not hand-tune one file.

Whatever the layout, the concatenated string contents must come out byte-for-byte identical. These texts are parsed into property, method and event definitions. A lost "::" separator or a merged token would quietly change what the descriptor registers. When I split "…pvPublic::1::Index" across two literals, I must keep the "::" on the first piece and "Index" alone on the second.

In TTestGadgetClassInfo::MapFeatures, the formatter also reshapes the chained m.Prop("Size", …).Prop("Twice", …) call. The second lambda body moves onto its own lines. The semantics stay the same: Size is re-mapped to return 2.0 * GetSize() as a double, and Twice returns 2 * GetSize(). I considered leaving these by hand with formatter-off markers, but that would just defer the drift. Following the tool is cheaper over time.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. It should still pin down the negative-size rejection, the out-of-bounds list error, Find's index-on-miss rule, and the gadget's overridden Size and Twice values. If all of these still pass after the rename and reflow, the descriptor strings survived intact and no field was missed.